A damaged tablature document can claim billions of strings, and the renderer tries to draw a staff line rectangle for every one of them. Painting such an item hangs the view. Drawing should stop once the remaining rectangles can no longer appear on the surface or would repeat the same spot. The visible pixels must stay exactly as they are now, so a bad file still opens and scrolls normally.

Today TabRenderer::Draw loops from 1 to settings.numberOfStrings and calls surface.Rectangle for each string. After each call it steps top and bottom by the vertical spacing using device.Plus. With numberOfStrings at 2147483647 that is about two billion calls. Most of them fall outside the device or, once device.Plus saturates, redraw the same rectangle. The loop count and the last rectangle's top are needed to show nothing changes; the pixels are already settled.

I want the surface to report what it can show, through a new GetClipBox on the Surface interface. QtSurface implements it by mapping the device rect through the inverted painter transform, intersecting with the painter's clip, and converting to logical units. If there is no device, or the transform cannot be inverted, it returns an unbounded box so that nothing gets cut. The loop compares the next rectangle with the clip. It stops when that rectangle lies wholly beyond clip.bottom plus a margin of pen width plus one going down, or wholly above clip.top minus the margin going up. It also stops when neither edge moves, which covers zero spacing and saturation. I use the clip and not the item's extent because a view that scrolls still needs the lines it paints. The recording surface in the tests needs SetClipBox.

The tests should pin down that downward drawing ends at the last outline that can reach row 99. They should also check negative spacing against a clip top of -50, and that zero spacing draws a single rectangle. The Qt side needs tests for the clip box under a translated painter, a clipped painter, and a window extent.